Text records cannot store a floating-point value, so anything that needs one has to be kept outside the record file. Saved records should carry such a value, and files written from now on should declare the next format version so readers can tell the layout changed. The existing guarantees must still hold: a string longer than the limit is cut to the same length when saved, both when writing to a file and to a buffer.

Right now a saved text record is a type tag of 501, a version of 1, an integer field (3 or 9 in these tests), a string count of 2, and then the strings. The long-string edge tests check this exact layout byte for byte: a 6000-byte string is loaded and written back cut to about RECORD_STRING_MAX - 1, and an over-long member saved to a buffer comes out at RECORD_STRING_MAX - 1 characters with the "written as 5118" log line. To carry a double I raise the written version to 2 and put an eight-byte float right after the integer field, ahead of the string count. In these tests the value is 2.5. Putting it before the variable-length strings keeps the fixed header together and leaves the string cutting unchanged. I still need to check how the long.dat fixture is built. If it is still a version-1 file, its re-saved output having 2.5 means the loader has to supply that default when the field is missing, so old files keep loading.

The tests should expect the new header with version 2 and F64(2.5) and keep every existing check on string length and the log message. I am also replacing the hex-string equality. With strings over five thousand bytes, a failing hex comparison dumps a huge message. A size check plus a plain equality check gives a readable failure that still checks every byte.